The host's `options <model> script` command can dump a model's stored options, but there is no way to get that dump as Python. Users who drive models from the Python scripting host want to copy options from one model into another by running a script, instead of re-entering each `set` by hand. Please support `options <model> script --python`, with and without `--all`. Its output should be Python that, when run against another model, recreates the same options, with correct types and string escaping. `--python` means nothing for `list` and should be rejected there as a usage error.

Today the `options` subcommand can `set`, `list` and `script` a model's options. The existing script form is probably written in the host's own command syntax, so the Python host cannot run it. The Python side already exposes an `options` object with typed setters. So the natural fix is a `--python` flag on the `script` action that emits one call per option, for example `options.setInteger("k", 7, True)` or `options.setString(...)`. Each call picks the setter from the stored option's type. I am reusing the `script` action rather than adding a Python mode to `list`: `list` is for people to read, while `script` is already the replayable output. So `list --python` should fail with the usual usage exit code, 2.

The main edge case is string values. Quotes and backslashes must be escaped so that a value like `a"b\` comes back exactly as stored. Every type the store holds needs a literal that reads back exactly, and booleans must use Python's `True`. The trailing `True` argument is what the replay call needs to mark the option as set, and I keep it the same on every line. `--all` should combine with `--python` the same way it combines with the plain script form, which I still need to confirm in the argument parsing. The output order must stay stable so the script can be compared byte for byte.

The test pins down the exact output for a small integer-plus-string model. It also checks that `list --python` exits with 2. For the round trip, a small Python data script fills models with random options for several seeds. The test then replays the `--python --all` dump of model a into a fresh model b. It checks that both `list` and `script --all` print identical output for a and b, and that the dump includes a late option such as `o29`, so the stores are not trivially small.